The Node binding can only decode legacy (non-UTF-8) subtitle text when the caller already knows its encoding and passes it by name. Users often don't know it, and a wrong guess produces garbled text. Passing `encoding: "auto"`, in any letter case, should detect the encoding for both in-memory text and files, then parse with it. The result should report which encoding was used, or null when none applies. Files that cannot be read should still fail with the library's usual error. Sync and async calls should keep returning the same result.

Right now `read_encoding` takes any string other than undefined or null as a name and sets `has_encoding`. `run` then passes `encoding_name()` straight to either `kavlo_parse_file_enc` or `kavlo_parse_enc` while holding `library_mutex`. The comment on `read_encoding` already marks it as the place where names with a meaning of their own on this side would be resolved. Nothing uses that yet, so "auto" would reach the library as a literal encoding name. The detection helper in `kavlo_auto.h`, built with `KAVLO_AUTO_UCHARDET` so uchardet does the naming, is the piece to wire in. The Python extension gets the same entry point as its own `parse_auto`.

In `read_encoding` I lowercase a copy of the string with a plain ASCII fold and compare it to "auto". If it matches, I set `auto_encoding` and leave `has_encoding` false, so `encoding_name()` stays null for any path that falls back to the library. For text requests, `run` calls `kavlo_auto_parse` with the data (or "" when the size is zero), the size, the requested format and a buffer of `KAVLO_AUTO_NAME_SIZE` that receives the name used. That name goes into a new `encoding` string on `Snapshot`. `raw_result` exposes it as `encoding`, or null when it is empty.

Files are the awkward case. The library's file entry point takes a path and never hands its bytes to a detector. So `run` reads the file itself with a small `read_file` helper: fopen in binary mode, seek to the end for the size, reject a negative size or one not below `INT_MAX`, then fread everything. The read happens before taking `library_mutex`, so disk I/O does not serialise other requests. If it succeeds, the bytes go to `kavlo_auto_parse` with `KAVLO_FORMAT_AUTO`, because a file request carries no format of its own. If it fails, I don't invent an error. I fall through to `kavlo_parse_file_enc` with no encoding, so the library reports the missing or unreadable file in its usual way. One consequence is that a failed read followed by a library read that succeeds would parse without detection. That should be rare, but it is worth knowing.

A separate adjustment touches `settle`. It gains an `assemble` flag. `run_sync` passes true and still gets the value built through `build`. `ParseWorker` passes false and resolves with the raw tables, so that index.js can assemble the result in slices instead of in one long call on the main thread. index.js therefore has to recognise the raw shape on the async path and build it there. That side probably needs a look, including passing the new `encoding` field through to the public result.

Other files change with this. `Snapshot` needs the `encoding` member, initialised empty. The build helpers and the TypeScript types, if any, should learn about `encoding`. The extension build must find `kavlo_auto.h` and link uchardet. I also add `<climits>` and `<cstdio>` for the new reading code.

Tests should pin down several things:
- "auto", "AUTO" and "Auto" all trigger detection.
- An explicit name still behaves as before.
- `encoding` is null whenever "auto" was not requested.
- A legacy-encoded buffer and the same bytes in a file both decode correctly and report the same name.
- An empty buffer with "auto" does not crash.
- A missing path with "auto" produces the same KavloError status and message as without it.
- The async parse resolves to a value deep-equal to the sync one, both for ordinary input and with "auto".